Every cluster query currently spawns its own kubectl process, and that is slow when a run makes many calls. A run should send its calls through one shared kubectl proxy when possible. It should fall back to a kubectl process per call when asked to, or when the proxy fails to start. Results must stay the same either way.

In this file, askPermissions runs one `kubectl auth can-i` per PermissionCheck by handing the argv from argvAuthCanI straight to runProcess with kAccessTimeoutSec, then feeds the output to canIAnswer. argvAuthCanI now returns a KubeCall, which carries both the kubectl argv and the equivalent SelfSubjectAccessReview request with the CanI shape. So runProcess can no longer take its result. I switch to runKubeDirect, keeping the same timeout and still reading `.output`. The call then goes over the proxy when the run has a socket, and otherwise runs the argv as before.

I keep canIAnswer unchanged. That only holds if the proxy path turns the review into the same "yes"/"no" text kubectl prints, and I expect that is canIText's job, though it still needs a look. A test should pin down that a check's answer is the same on both paths. It should also pin down that a failed or timed-out call still comes out as no answer rather than as a denial. The checks here run from settleClusterAccess, which runMain calls after settleProxy, so the proxy is already settled by then.